When a record has no variation and is fitted exactly, every residual vanishes. The global AIC from MXESTIM_1D then comes out as minus infinity, taken from the log of a zero mean-square deviation, and the report prints "-Infinity". The AIC should instead be reported as 0, the same value already used for an exact fit with m = n + q, so the output stays finite and comparable.

When there are spare equations (m - nq > 0), MXESTIM_1D sets errmsydata = sqrt(rss / (m - nq)). It then computes aic_global as m times (log(errmsydata²) + log(360·deg2rad) + 1), plus 2n + 2. A zero residual sum makes errmsydata exactly zero, the log diverges, and aic_global becomes -inf. The likelihood has no upper bound here, so the AIC has no real value. The convention already used elsewhere is to write 0, as for the exact-fit case, so I guard the formula with errmsydata > 0.0 and return 0.0 otherwise. I do not clamp the msd to a small epsilon, because that would invent a large negative number.

The residual-statistics helper msd_of_residuals uses the same formula, so it needs the same guard, and its tests that expect -inf have to change. Tests should check that an all-zero residual case gives aic_global == 0.0 and that m.aic stays finite. The noiseless-bands log line should show "0." where it now shows "-Infinity".